The raw import benchmark loads packet files and writes them in the order they were given. When a child table's packet comes before its parent's, the foreign keys reject the rows. The benchmark should write tables parents first, the same order the real import uses.

Right now rawImport builds `loaded`, a vector of (table name, PacketTable) pairs, in the order of the `packets` argument. It then writes each one in that sequence. Nothing ties that order to table dependencies, so a child can be written before its parent and the foreign-key constraints refuse it. The import itself walks the engine's registry, which is parents first. So the benchmark should follow the same order and not invent its own dependency sort. I'll call `s.engine->btOrdemClick()` to get the registry into that order, read `CDSTabela()`, and find each table's index by matching `NM_TABELA`.

I'll use stable_sort so packets that map to the same table keep their relative order. A table missing from the registry gets position `end - begin`, which puts it last rather than failing. The lookup is linear per comparison, which is fine for a handful of packets. I sort before the timer starts, so the ordering work stays out of the measurement. A test should feed packets child-first and check that the import finishes without foreign-key rejections.